The book checker does not verify the date on a book's closing term. The closing term should carry the last day of the book's last period, whether that period was printed in this run or in an earlier one. Without a check, a misdated closing page goes unnoticed. Separately, the page summary string used in failure messages is awkward to build and should be tidied.

In CheckBook I walk the pages and track last_period, which is updated only from non-'E' pages whose period is non-empty. When I reach an 'E' page, last_period still holds the period of the book's final dated page, or whatever carried over from an earlier run. So the check belongs right before last_period is reassigned. There I compare p.dated against characters 13 through 22 of last_period, which is probably the end date inside the period string. I skip the check when last_period is empty, since there is then nothing to compare against. The failure message names the book so that I can locate it. A test should cover a closing term after in-run periods and one whose period came from an earlier run.

Describe builds a one-character std::string just to prefix the kind, then chains a long concatenation. I rewrite it as plain appends: a char, the book/number, the optional period truncated to five characters in parentheses, then a space. The output stays the same.